Every blocking HTTP request, even one that the transfer thread answers almost at once, currently goes through a nested Qt event loop that waits for a wake-up or a timer tick. Fast replies should come back right away without that detour, so short requests cost less. Slow requests should keep the UI responsive the way they do now.

Right now WaitForReply shows a busy cursor and then always starts a QEventLoop with a QTimer ticking every kWakeMs (250 ms). It quits either on that tick or when TransferLoop, after setting result_ and done_ under mutex_, uses QMetaObject::invokeMethod on waker_ to wake it. So even a reply that is ready almost at once pays for building the loop and the timer and for a queued call through the event loop. I want to wait briefly on a condition variable before any of that. I'll add a finished_ condition_variable next to wanted_ in the class. TransferLoop calls notify_one on it after it releases the lock. WaitForReply first takes a unique_lock on mutex_ and calls wait_for with the predicate on done_ for kQuickReply, set to 5 ms. If that succeeds it returns at once, otherwise it falls through to the current loop.

Using the predicate form handles spurious wakeups. It also covers the case where done_ is already true before we wait, so a notify that arrives early is never lost. Blocking the GUI thread for 5 ms is too short for the user to notice, so the event-loop path stays for anything slower. The queued invokeMethod still fires when we return early. It probably lands on waker_ with no loop running, and I need to check that this is harmless. A test should show that a reply arriving at once returns without entering the loop, and that a slow reply still returns through the loop.